On the phone count screen, the scanner only works through the serial field. A scan typed into a field that already holds half a serial merges with that text, and a scan while the "Finish?" confirmation is open is lost. Worse, its trailing Return can answer the dialog and end the count early, so phones are wrongly marked missing. A scan should always be counted, wherever focus is, and should leave whatever the cashier has typed untouched. While "Finish?" shows, a scan should be counted and never answer the dialog. Once the count is finished, scans should not be taken.

Today SerialCountScreen counts phones only through the serial field. Its returnPressed handler calls add with the field's text, and add runs the text through serialsOfLine against _known, appends new serials to _counted, clears the line edit and retranslates. A scanner is just fast keystrokes into whatever has focus. If the cashier has typed "SP" by hand, a scan lands after it and the Return submits the mix. If the "Finish?" confirm from finish() has focus, the scanned characters go nowhere useful and the Return may trigger the dialog's button. That can finish the count with a phone still on the counter.

The project has a key stream in ui/kit/key_stream.h that recognises scanner bursts by key timing. It exposes KeyStream::instance().addSink, and there is a KeyHold, which I read as something that holds codes back while it is alive. I register a sink on the screen that receives the whole scanned code. That takes the scan away from the field and the dialog, so it neither mixes with typed text nor answers Finish. For this to work, the sink's handler must not clear the field. So I split add in two. add clears the line edit and then calls a new count, and count only parses, appends and retranslates. The typed path keeps its old behaviour, and the scan path calls count directly.

There are two edge cases. After the count is finished, _result is set. A scan then should not silently change a finished count, so the sink shows the "scan_where" toast instead. The other edge is the window between the cashier confirming Finish and the store computing the missing phones. A scan there would be added to _counted after the scanned set was snapshot. To avoid that, I hold a KeyHold across the serialCount await, so the scan waits and is then delivered when _result is already set, which gives the toast. The sink runs inside guarded, like the other handlers, in case the screen is going away.

Beyond the screen source, the header needs the private count declaration. I am assuming KeyStream drops sinks when the owner widget dies; that needs a look.

The test should drive the real timing path. It uses setKeyClock to space keys 5 ms apart and adds a 2000 ms gap before each scan so the burst is recognised. It types "SP" by hand, scans SPK40011, and checks that this serial is counted while the field still reads "SP". It then opens Finish and waits until focus is inside the dialog. It scans SPK40012 and checks that the count reaches two, the dialog is still in front, the screen is not finished and nothing is marked missing. Finally it accepts the dialog and checks that exactly one phone, the one ending in 013, is missing.